A check can report wrong results after an apply has replaced symbolic links. Each thread remembers the answer of the last "is there a link on the way to this folder?" question. A thread that checked a folder before the apply keeps reusing that answer in the next check, even though the folder's path may now contain a link, or may no longer contain one. Every check should look at the file system afresh.

Right now NoLinkOnTheWay keeps a thread_local TLast with the last root, folder and result. It returns the stored FReal whenever the same root and folder come in again. This is a good shortcut inside one check, because a folder's entries arrive one after another. But nothing ever clears the record. Worker threads probably outlive a single check, so a later RunCheck on the same thread can get an answer computed before an apply changed links on that path. A thread cannot clear another thread's thread_local, so clearing it directly from the caller is not possible. Dropping the cache would give up the one-lookup-per-folder saving.

My plan is a process-wide atomic generation counter plus a stored generation in TLast. A hit then needs the stored generation to match the current one as well as root and folder. Bumping the counter makes every thread's record stale at once, without touching the records. The bump goes in a small ForgetLinkLookups function, declared in the header with a comment, and RunCheck calls it right after plan.Clear(). A relaxed load is enough, because only the equality test depends on it. The record stores the generation loaded at the start of the lookup, so a bump during a lookup just makes the next call miss. The counter could wrap, but only after an impractically large number of checks. A test should ask about a folder, replace a directory on its path with a link (or the reverse), call ForgetLinkLookups, and expect the new answer on the same thread.